In the mapped form, each payload's position in the video lists costs four bytes, or eight once the lists pass 2^32 entries. Most payloads list only a handful of videos, so this section takes far more room than it needs and spreads out the data a lookup touches. I want a more compact encoding for the common case where every list is short and the total fits in 32 bits. Forms written the old ways must still load. A damaged or inconsistent compact section must be rejected with a clear message, never read.

Today `plan_mapped` writes the payload offsets as one of two sections: `kPayloadOffsets32` (u32 per slot plus one) when the listed total is at most 0xFFFFFFFF, otherwise `kPayloadOffsets` (u64). `read_mapped` requires exactly one of the two. It then runs `payload_layout_fault`, which checks the offsets against the totals and the listed count and also checks the slot numbering. Either way, every slot pays at least four bytes for a number that is usually a small step from the previous one.

My plan is a third encoding. It stores a u8 length per slot in section 21, `kPayloadLengths`, plus a u32 start for every `ListOffsets::kBlock`-th slot in section 22, `kPayloadBlocks`. A reader rebuilds any offset from the nearest block start and at most a block's worth of lengths. I considered delta-coding the whole array or using variable-width integers, but then a random lookup would mean scanning from the beginning. Fixed blocks keep that cost bounded. The planner picks this form only when every consecutive offset difference is at most 0xFF and the total fits in 32 bits. Otherwise it falls back to the existing choice, and `narrow_offsets` now also requires that blocking was not chosen. `MappedPlan` gets a `blocked_offsets` flag. The block section holds slot_count / kBlock + 1 entries, which equals the number of multiples of kBlock in [0, s] when the writer steps through `plan.offsets` by kBlock. I insert the lengths section directly after the blocks so both sit near the totals. `element_size` returns 1 for lengths and 4 for blocks, and `Found` grows to 23 entries so that kinds 21 and 22 have a place.

On the read side, the presence check becomes: blocks if and only if lengths, and exactly one of wide, narrow, or blocked. The two old messages fold into one. I split `payload_layout_fault` into `offsets_fault`, which is the old offsets part and stays templated over the width, and `slots_fault`, which is the slot-numbering part. That lets the new `blocks_fault` replace only the offsets half. It checks that there is one length per total and totals.size() / kBlock + 1 blocks. It walks the lengths and compares each block start to the running sum, including the final position s, and at the end requires the sum to equal the listed count. `slots_fault` then runs for all three encodings, but only if the offsets check passed, so the error order stays as before.

Some edge cases need care. With zero slots, the short-list test holds vacuously, so the form has one block holding 0 and an empty lengths section. That passes validation when nothing is listed. When s is a multiple of kBlock, the last block sits exactly at s and must equal the listed count. The loop runs through s inclusive for that reason. A length of 255 is allowed, and 256 forces the 32-bit form.

Outside this file, `ListOffsets` probably needs a constructor taking blocks and lengths, plus the `kBlock` constant. Its lookup needs a check that it agrees with the plain offsets. The format comment needs the new kinds documented.

Tests should cover several things. A round trip with all short lists should produce sections 21 and 22 and no 18. One list of 256 videos should fall back to 18. Empty and exact-multiple slot counts need coverage. Rejection tests should cover a form with both blocked and narrow sections, lengths without blocks, a wrong block start, a wrong block count, and lengths that do not sum to the video count. Offsets read through the blocked form must equal those from the plain forms.